Some of the source doesn't match the project's clang-format style. An example is the AskText hook declaration in TCommandHooks, which wraps its parameter list differently from what the formatter produces. Bring these spots in line with the formatter so that a format check passes and later diffs stay clean.

Right now the AskText member in TCommandHooks breaks both the std::function signature and the default lambda's parameter list over two lines. Those five parameters fit on one line at the project's column limit, so the formatter wants the signature on one line. It then wants the no-op body, which returns false, moved onto its own indented lines. Nothing else in the struct changes. The comment describing caption, prompt, text and field stays as it is, and so do the other hooks such as SettingsDirty, StopTestSound and Import. Behaviour doesn't change either: the default still rejects every request.

I'll run clang-format over the whole tree rather than fix files by hand. That way the other drifted spots get the same treatment: the SelectionLocked lambda and SettingsTitle call in the main window, the Artwork renderer line, the summary counters, and the command table and Rename/ChangePassword bodies. No test covers layout. A format check in CI is probably the right guard, and the existing build and tests should pass unchanged.